The lookup of a neighbour entry on its interface is tacked onto the end of the proxy ARP publishing test. Under qemu-i386 the SIOCGARP request fails no matter what the code under test does, so the whole proxy ARP test fails there, and the failure message doesn't say why. I want the ARP lookup checked in its own test with its own interface. It should be skipped, with the reason given, wherever SIOCGARP itself doesn't work. It should also cover an address that has no neighbour entry, not only a known one and a missing device.

Right now the proxy ARP test first checks what `sifproxyarp` publishes. Then it adds a permanent neighbour entry for 10.1.7.7 on eth2 and calls `get_arp_info` through a `struct arpreq` that is filled with 0x55 and given the device name. It checks the hardware address, the flags `ATF_PERM | ATF_COM`, and `ENODEV` for an empty device name. Two different things share one test. When the lookup part fails, the publishing checks look broken too. Under qemu-i386 the kernel gets the SIOCGARP request without its contents, so `get_arp_info` cannot succeed there whatever it does.

I'll split the lookup into a separate test that creates its own veth pair (eth2 with peer2), brings eth2 up and adds the neighbour entry. Before calling the code under test, it sends SIOCGARP for that address directly on a throwaway AF_INET datagram socket, using a zeroed request. If that raw call fails, the environment can't answer and the test skips with the errno text. I could have used `#ifdef` on the architecture, but the probe checks the actual behaviour, so it also covers other emulators and kernels. The probe must close its socket before it skips.

The test should pin down a successful lookup (address bytes and flags), and `ENXIO` for 10.1.7.8, which has no entry. It should keep `ENODEV` when the device name is empty. I'm adding `strerror(errno)` to the main assertion so a failure reports the reason. The `ENXIO` case depends on how `get_arp_info` turns the ioctl error into a return value, which probably passes errno through unchanged. I still need to confirm that before relying on it.